Previewing a folder of fonts reads every file's bytes into memory at load time and keeps them all. A folder holding thousands of large font files can therefore use enormous amounts of memory. Preview memory should stay bounded by what is on screen, whatever the size of the folder.

Right now readFontFiles reads each readable file whole on the worker threads, through readRegularFile. It passes those bytes to ready(), and Load_PreviewFonts hands them to PreviewFonts::add(QByteArray). The implementation keeps every file's bytes in data_ until removeAll(), so memory grows with the folder rather than with the rows visible. The interface comment presents that as a feature, since a removed disk cannot hurt drawing, but the cost is unbounded.

I'll have add() take the full path instead, and let the implementation read the bytes only when a row is drawn. It will keep a recently-drawn set capped by file count and total bytes, always keeping the file drawn last. readFontFiles then reads names only, so the data parameter goes away. loadedCount now means files currently held in memory, so its comment should say so. MemoryPreviewFonts must switch to paths, and an empty path should still give -1. Tests should pin down that loading a folder reads no font bytes, and that the held count never exceeds the cap. A file that vanishes after listing should probably just draw nothing, and that needs checking.